Right now, the message boxes raised at startup block the start until they are dismissed. A bad stored setting, a missing device or no sound card each pop a box while the main window is still being created. I want those messages to wait until the window is up and the sound is playing, so one bad row doesn't hold up the start. A store failure that ends the program should still show at once.

At present FormCreate wraps LoadSettings in a try/catch for report::FrameworkError and hands what it catches to report::Unhandled. Any box opened at that point holds the whole start: the capture only begins in FormShow, through waves_->StartCapture(). The load now collects each defaulted row into a single box instead of throwing. My plan is to hold the boxes during creation and show them from the event loop once FormShow has started the sound, using a zero-delay single shot. Showing them straight from FormShow would again open a box before the loop runs. If TerminationRequested is set, I show the held boxes at once and return, because the program is ending anyway.

This header needs a member that keeps the taken boxes between FormCreate and FormShow. That means including the report header and vector. It is emptied on show so the boxes appear only once. Tests should pin down the combined box text per store and the shown-once behaviour.